When the updater starts the app and the first try fails for a moment but the retry a second later works, nothing records that the first try failed. We want that passing error logged whenever the app is started, so slow or flaky session starts can be seen and diagnosed later.

Today every place that starts the app calls spawn_retrying(app_exe(version), L"") directly. That covers start_version in the install flow and start_installed and try_staged in the launch flow. spawn_retrying tries once more after kRetryAfterMs when the error is not lasting, but it gives the first error away. The callers then only see GetLastError() for the final result, so a retry that succeeds leaves no trace. I will have spawn_retrying report the first error through a `passing` out-parameter, set to 0 when there was no retry. Fetching it from GetLastError() before Sleep keeps it accurate.

I won't make each of the three callers read and log that value. I'll put the app start in one shared helper in app/ that takes the version, builds app_exe, probably logs any nonzero passing error, and returns the handle. The call sites then drop state/spawn.h. start_version and start_installed still read GetLastError() after a null handle, so the helper must not disturb it, for example through logging. Any other caller of spawn_retrying needs a look for the new signature. Tests should pin that passing is 0 on a clean first start, holds the first error after a retry, and that a lasting error is not retried.